Opening, checking and collecting a note with a long block body parses its stored envelope again and again. Showing the note does it, deciding whether the body can be written does it, and gathering the referenced image IDs does it once more. An editor that has just encoded the blocks itself also forces the next append or open to parse them again. The same unchanged envelope should be read once and reused. This matters because long bodies make each parse costly.

Today Note keeps the blocks it last wrote through setBlocks, keyed by the envelope bytes and dropped once the envelope changes. blocks() uses that cache, but only for blocks it wrote. A decoded envelope is returned and then thrown away. BlockContainer::bodyUnwritable and NoteStore::referencedImageIDs call NoteBlockEnvelope::decode directly, so each of them parses the full envelope on its own. BlockContainer::blockDidChange writes the bytes it encoded with setBodyBlocksData, and the note never learns which blocks those bytes hold. I want one public accessor that returns the envelope's blocks, or nullopt when the envelope is absent or cannot be read. On a successful decode it also remembers the result. blocks() falls back to the plain body when that accessor returns nothing.

Because reading now fills the cache, rememberWritten and its three members must become const/mutable. The envelope watcher is then armed from a const method too. I'm not adding a second cache, because the existing one already drops itself on any other envelope change, including sealing. A failed decode is not cached, so a corrupt or newer envelope just returns nothing each time. For the editor, a rememberBlocks method records the blocks only if the stored bytes still equal what was just written. That keeps a mismatched pair from ever being cached. Tests should check that a read-then-modify never returns stale blocks, that unreadable envelopes still open as plain text, and that bodyUnwritable and referencedImageIDs behave as before.